The console handoff runs its program by name, while the check that the program is one no other user can change happens earlier, on that same name. The file started may therefore not be the file that was judged. The program that runs should be exactly the one that passed the check, and a refused program should be reported and not run.

Today `runConsoleHandoff` calls `runAndWait(programPath, ...)` with only the path. The judgement happens earlier in `consoleProgramPath`, and anything can sit at that name by the time the program starts. The zlib loader and the server registration are moving to opening a file once with `qauto::openTrusted` and using that descriptor. I want the same here: open the program with `openTrusted`, and if it is not `trusted()`, return `std::nullopt`. Only a `refused()` file gets the "is not run" message with `why()`. A missing file stays silent, as it is for the lookup. Checking again by name just before the run would not close the gap, so the descriptor has to reach the start of the program.

This means `runAndWait` must take the descriptor, `program.fd()`, and start the program from it. That part of the process code still needs a look and probably needs a new parameter. The existing `RUN_START_FAILED` and `RUN_STATUS_LOST` handling stays as it is. Tests should cover three cases. A program writable by others returns nullopt with the message. A missing one returns nullopt with no output. When the path is swapped after the open, the opened file is the one that runs.